Rotating the selection by a typed angle accepts degree values so large that, once turned into float radians, the angle becomes infinite. This produces meaningless geometry. Angles beyond what float radians can hold should be refused, with the allowed range shown, and no rotation should be built.

Today the rotate dialog's degrees field takes any float. OnTransRotate then passes the typed angle straight on to Images and TransformSelection. Past about 1e38 degrees, the conversion to radians in float overflows to infinity, and the rotation is built from that. I want two guards. First, the dialog's number field gets bounds of plus and minus kMaxTypedDegrees, so the form refuses the value, keeps the dialog open and reports the range. Second, OnTransRotate checks again after DoModal, but only when m_nAngleChoice is the fixed-angle choice, because a marked angle does not come from this field. If RefusedDegrees returns text, it shows that text with KvMessageBox and returns without building anything. The second check is needed because a dialog answer can reach the command without going through the widget, as the test doubles do.

The tests should cover both paths. In the command tests, an Ok answer with axis choice 1, angle choice 1, m_fVz set to 1 and 2e38 degrees must make nothing. In the widget test, typing 2e38 must keep the dialog open. Typing -1e38 must be accepted, and the notifier must have shown the range message.